The wizard page paint tests leave two visible behaviours unguarded. The first is that changing a page's title after the page has been painted should repaint the title band, so text appears where there was none. The second is that the hot-tracking label used on wizard pages should draw exactly like a plain label until hot tracking is turned on and the pointer is over it, and only then look different. If either regresses, users see stale titles or labels that flicker or restyle on hover when they should not. Both behaviours should be pinned by tests in the page paint suite.

The page paint suite covers picture placement, tiling, the header band, titles and the panel, including PaintPageEvent replacing the picture and panel. It does not yet check that a title change after the first paint invalidates the page. Nothing in it touches THotLabel either, though that control sits on wizard pages next to ordinary labels. I want both pinned at the pixel level, because that is what a user actually sees.

For the title, I build page A, clear its title, pump, and count non-clWindow pixels in a region near the top-left corner, roughly y from 4 to 24 and x from 4 to 200. That should be zero. Then I set "Select your connection", pump again, and expect more than 100 inked pixels. Counting pixels against the background, rather than matching a bitmap, keeps the check independent of font rasterisation details. A threshold of 100 is loose enough to survive small glyph changes but still rules out a lone stray pixel.

For the hot label, I create a plain fw::TLabel and a ui::THotLabel with the same font (DejaVu Sans, height 13) and the same caption. I place them at left 20, tops 100 and 140, and compare their rectangles pixel for pixel, sized by the plain label's Width and Height. Zero differences means THotLabel is a drop-in lookalike. Moving the mouse over the hot label while HotTrack is off must leave Hot() false and the pixels unchanged. After SetHotTrack(true), I move the pointer away to (300, 300) and back, so the enter is a real transition and not one swallowed because the pointer was already inside. Then Hot() must be true and some pixels must differ.

I use one loop over both labels so their setup cannot drift apart. The new tests go in their own namespace block after the existing ones. The file needs the Label and HotLabel headers included.